The IDX tests do not pin down how the FoxPro index headers are written or read back. Nothing checks the options byte, the signature, the change counter or end-of-file word, where the FOR expression sits, or that kbdiinfo and kbdiforexpr return the flags and FOR text as stored. Nothing checks that a descending compact index walks and seeks in reverse, or that a unique index refuses a second entry for a key. Visual FoxPro candidate keys also need to be told apart from plain unique ones in the index descriptions. These behaviours should be locked down.

kbdicreatex already takes a type word that can carry kKbdFoxUnique, kKbdFoxDescending and the compact layout, plus a FOR expression. kbdiinfo folds unique, compact and descending into its flags, and kbdiforexpr returns the FOR text. The existing tests cover key images and unique indexes in general. None of them read the header bytes back, so a slip in the options byte or in where the FOR text is placed could go unnoticed. I want one test for the headers and one for ordering and uniqueness.

For the compact file I create a unique, descending index on "name" with "age > 0 .and. !deleted()". Then I check these bytes. Byte 14 should be 0x29, which is 0x20 plus 0x01 for unique plus 0x08 for FOR. Byte 15 is signature 1. The four bytes at 8 are zero. The ten bytes at 502 hold the key order word and the lengths. At 512 sits the key expression, then the FOR expression, each NUL-terminated. Both are uppercased and stripped of spaces. The info should report unique, descending and compact, a FOR length of 20, and the normalised FOR text, both through kbdiinfo and kbdiforexpr. Two kbdiadd calls should leave the counter at 8 reading 2, one step per changing call. For the standard layout I use "age" with "age > 0". Byte 14 should be 0x09, the signature 0, the word at 8 should be 1024 as the end of file, and "AGE>0" should sit at 236. An index without a FOR must give empty text.

The edge cases are the refusals. A standard file cannot descend, so kbdicreate with kKbdFoxDescending and no compact bit returns kKbdErrCommand. A FOR of 221 characters on a standard file is too long for the space after 236 and returns kKbdErrKeyExpression. On a compact file, a 200-character key plus a 311-character FOR is too much for the shared area and gets the same error. After each error I reset with kbdseterror(0) so the next call starts clean. I size the text buffer at 221, which is probably enough for the longest FOR the standard layout accepts.

The second test builds a descending compact index of 4-byte keys with duplicates. The forward walk must go from the greatest key down, with equal keys in a fixed record order, and walking back from kbdilast must give the same list. For seeks I use a table of key, status and record: an exact hit, a prefix, misses that land on the next key in descending order, and "A", past the end, giving kKbdKeyNotFoundEnd. A tuple table needs <tuple>. kbdifind must match on both key and record number. Then for both layouts, a unique index accepts "Jb" once and returns kKbdAlreadyExists for a second record. Deleting with the wrong record number is kKbdKeyNotFound, and the right one empties the index.

Separately, Visual FoxPro candidate keys set a header bit alongside unique. Describing them only as unique would hide that every record has an entry, because a second record is refused rather than left out. I plan to add a KbdFoxTypeFlags value, 0x800, that only appears in descriptions. kbdiinfo and the CDX tag description will set it from header.candidate(). The IdxAccess and CdxAccess wrappers will read it into candidate_ next to unique_ and descending_. The header comments for both info structs need updating to list it.

These tests do not exercise the candidate bit, because creating such a header is not something the create calls offer. That probably needs a test against a fixture file later. The new tests check the header bytes directly and not just that writing and reading agree, so a mistake made the same way on both sides still fails.